When the file that holds remembered port numbers is not a regular file (for example, a directory sits at its path), the CLI should handle it plainly. Today this case has no defined behaviour. We want --forget-port to fail with exit status 1 and name the file, saying it is a directory. We want --list-ports to still list the ports and mention the file on stderr. Neither command may delete or replace what is there. Users need to see exactly which path is wrong.

The state file holding remembered port assignments lives under XDG_STATE_HOME at zendrak/assigned-ports. The port mapping itself lives under XDG_CONFIG_HOME at zendrak/ports. The existing tests cover remembered ports that are listed while their device is absent and forgotten on request. None of them covers a state path that exists but is not a regular file. In that case the read or write path probably either fails with an unhelpful message or tries to replace the entry. I want the check to happen before any write. It should report "<path>: it is a directory" and leave the entry untouched, instead of removing it and recreating a file.

The two commands need different outcomes. Forgetting must change the file, so it cannot go ahead and exits 1. Listing only reads, so it warns on stderr and carries on with the configured ports. COM5 mapped to /dev/null should still print as present with "-" for the remembered number. The test sets both XDG variables to a temp dir and creates the directory at the state path. It checks the forget exit code and message, then the list exit code, its output line and its stderr naming the file. Last, it checks that the path is still a directory.